The emulator has no board whose analog converters need software calibration, so the calibration path that depends on the kernel's soft-calibrated flag cannot be exercised. I want a "softcal" board under the vorn_emu driver: multi's analog input and output, both marked soft-calibrated, with converters that show real gain and offset errors. Code that applies software calibration can then be tested against a board that actually needs it.

Today vorn_emu serves multi, ai18, nocmd, do-only, dio64, di16 and rig. Each subdevice's behaviour comes from a SubdevOps table such as kVornAnalogOutCmd or kRigAnalogIn. Every AI and AO table reads, writes and streams ideal codes, so no board's converters misbehave in a way calibration could fix. I want multi's behaviour, not new timing, so two new tables, kSoftcalAnalogIn and kSoftcalAnalogOut, reuse multi's hooks: ai_read, ai_cmdtest, ai_cmd, ai_poll, ai_sample, sample_time_ns and ai_expected on the input side, and ao_read, ao_write, ao_cmdtest and ao_cmd on the output side. The only difference is the adc and dac members. They point at softcal_adc and softcal_dac, which live with the error model in softcal.cpp behind a new softcal.h. I could mutate the existing multi tables or add a runtime switch, but that would disturb multi. Separate tables keep the errors out of every other board.

Elsewhere, the tables get declared in the header next to kRigAnalogOut. The board list gets a "softcal" entry built from ai16(true) and ao2_cmd, with SDF_SOFT_CALIBRATED added to both, plus a 24-line DIO. The file's header comment should list the new boards too. A test should check that this board's AI and AO report the flag, and that raw codes differ from multi's by exactly the softcal.cpp error model, in single reads and in streamed commands alike. It should also check that multi's own codes stay unchanged.